The path helpers still carry Windows-only logic. One helper collapses only doubled backslashes, which is wrong on POSIX, and absolute-path detection is duplicated locally. Callers should rely on the single separator normaliser and on the platform layer's notion of an absolute path.

Today `MakeAbsolutePath` decides absoluteness with a private `IsAbsolute`. On Windows it looks for a ':' followed by a separator anywhere in the string. On POSIX it checks for a leading separator. It runs on the raw input, not the native-separator copy. `CollapseBackslashes` is just `CollapseRuns` with '\\', so it ignores '/' entirely. I'll drop `IsAbsolute` and call `platform::IsAbsolutePath` on the copy instead. That keeps the drive-letter rules in one place. The header comment then describes drive paths as "X:...". Whether a bare "X:" now counts as absolute depends on the platform helper, which I still need to check.

I'll also remove `CollapseBackslashes` from both header and source. `NormalizeSeparators` already covers that job for either separator. Any remaining callers need a look and should move to it. The test should move to `NormalizeSeparators` and pin four things. Doubled and tripled backslashes collapse to one native separator. A leading "\\\\server" pair also collapses. Mixed runs like "//" and "\\/" become a single separator. The empty string stays empty. Expected texts should use '/' and be mapped to `NativeSeparator()`.